AVI files written through the FFmpeg path sometimes get key-frame flags that don't match what players need. The index marks a chunk as a key frame only when the encoder said so. So a file can start with a chunk that isn't flagged, and intra-only codecs can leave pictures unflagged even though every one is independently decodable. Players then refuse to start playback or seek badly. The first frame should always be a key frame, and every frame of an intra-only codec should be one too.

Right now `writePacket` takes the front `Waiting` entry and sets the stream index, pts/dts from the rescaled position, and duration. It leaves `packet->flags` exactly as the encoder produced them. The AVI muxer builds its index from that key flag. If the encoder doesn't set it on the first packet, or an intra-only codec leaves some packets unflagged, the index has no starting key frame or has pictures wrongly marked as dependent. A player starting at the first chunk, or seeking, has nothing valid to land on.

I want to decide intra-only-ness once, when the encoder opens. There I can look up the codec descriptor with `avcodec_descriptor_get` and check `AV_CODEC_PROP_INTRA_ONLY`. A null descriptor counts as not intra-only. I'll keep that in a member, plus a flag for whether any packet has been written yet. Then `writePacket` ORs in `AV_PKT_FLAG_KEY` for the very first packet or for any intra-only packet. It never clears a flag the encoder did set. Doing this at write time rather than in the encode loop keeps it in the one place every packet passes through.

The raw path skips that open branch, so `intraOnly_` stays false there. Its first packet is still forced to key. Whether raw packets already carry the key flag still needs a look. A test should check that the first index entry is always a key frame, even when the encoder didn't flag it. It should also check that every entry is a key frame for an intra-only codec, and that an inter codec's non-key frames stay unflagged.